The floor-heating curve classes reach up into the design model. A curve's constructor and destructor, and a polyline whose offset fails, call straight into CFHModel and the design-level registration header. This ties the curve library to the whole design layer, so curves cannot be built or tested without it. Curves should instead report to an abstract receiver that the curve library defines. The running design model plugs itself in as that receiver. Behaviour must not change: registry records, removal of a destroyed listed curve from the pipe network, the state bits, and the rule that nothing happens when no model exists.

Today the curve code includes CFHModel.h and HeatingCurveRegistration.h. Construction and destruction go through copyCurvePiecesLocked into CFHModel's static recordCurveConstruction and recordCurveDestruction, which share a static record. When a polyline offset fails, the curve code calls compositeCurveTrimmedOffset with CFHModel::current() and then setCurrentModelStateBits. record checks an atomic g_modelExists and takes curveRegistryLock() shared. If a destroyed curve is one the pipe network lists, it drops to the exclusive lock to forget it and rechecks that the model is still current. It then retakes the shared lock and records into curveRegistry_.

The cause is a dependency that runs the wrong way. A lower-level geometry library should not know the design model's type, its static current pointer or its state-bit constants. I plan to have the curve layer own a small observer interface, kept beside the curves with CurveRegistryLock.h moved next to it. It exposes construction, destruction, "do you list this curve", "forget this destroyed curve" and "a polyline offset failed". CFHModel implements it.

I could keep the static entry points and only move headers around, or register bare function pointers. Neither breaks the real coupling. The lock-upgrade logic and the "is it listed" question would stay inside the model's static record, where the curve side cannot reason about them. With an interface, the curve side owns the sequence: ask listsCurve, forget under the exclusive lock, then record. The model's overrides become plain member functions that act on their own pipeNetwork_, curveRegistry_ and state word. record turns into an ordinary member with no globals. I inherit privately so the overrides are reachable only through the observer base. Outside code cannot call them on a model directly.

Edge cases. The constructor becomes current only when no other model is current and installHeatingCurveObserverLocked accepts it. g_currentModel and the observer are therefore set together under the exclusive lock. The destructor clears both together, and only when this model is the current one. I am dropping g_modelExists. The curve side probably needs its own cheap no-observer check so that curves made outside a heating command do not take the lock; I still need to confirm that. forgetDestroyedCurve raises kModelStateListedCurveDestroyed only when forgetPipeCurveLocked reports a removal. polylineOffsetFailed passes this as the model to compositeCurveTrimmedOffset, then raises kModelStatePolylineOffsetFailed. The bad_alloc handling in record stays: an allocation failure drops the record but never a state bit.

Other work: the polyline offset path calls the report function instead of the model. The curve .cpp files include the observer header rather than design headers. The header comments on registration, locking and offsetCopy describe the observer. The lock comment now notes that the observer is the current model and is read under curveRegistryLock() held shared. I also need to check that nothing else calls the old static recordCurve functions.

Tests should pin down the following. Building a model installs it, and a second model built alongside does not become current. Curves made and destroyed while a model exists land in its per-thread registry. Destroying a curve the network lists removes it from the list and sets the listed-curve-destroyed bit. A polyline offset that fails on every joint extension sets the offset-failed bit. After the model is destroyed, making and destroying curves does nothing and does not crash. The curve library should also compile and link without any design header.